Streamed HTTP responses cannot send a known length or end cleanly. A stream's end is treated as an error, and every stream goes out with unknown size. The web console needs to serve sound files so the page can play them as they are, with a proper length and a clean finish.

Today ReadStream hands any non-positive read result to MHD as MHD_CONTENT_READER_END_WITH_ERROR, so a stream has no way to say "done, all sent". The stream's only way to stop is to drop the connection. The response is also always built with MHD_SIZE_UNKNOWN, so clients get no Content-Length. That fits a live stream of unknown length, but not a file of known size. I am letting the stream's function return 0 at its end, which maps to MHD_CONTENT_READER_END_OF_STREAM, while -1 still ends the connection. HttpResponse gains a streamSize, whose default of all ones means "unknown" and keeps today's behaviour for existing streams. I am also raising the callback block size from 16 KiB to 64 KiB, which suits file reads.

Existing stream producers probably need a look, to check they never return 0 while they mean to keep going. The header comment has to describe the 0 return. A test should fetch a sound file through the new route and check that the body matches the file byte for byte and that Content-Type is right.